Today a recording stores each packet with only its location, so the time the packet was acknowledged is lost. When the relay restarts and restores a game from its recording, every restored packet looks old and the viewer delay can be cut short. Recordings should keep each packet's acknowledgement time. Older recordings without these times must still load.

Right now TRecorder::WritePacket encodes a plain packet record, which holds only the location and the bytes. ReadRun keeps a record only when its kind is Packet and ReadPacketPayload parses it. I want WritePacket to take an ackMs argument and write a timed packet record instead, using the new head encoder and the larger head size. I'll keep the same two-piece iovec append, so the packet bytes are still written without a copy. The record's size then comes from the larger head plus the packet, and its offset from the file's size before the append.

Reading has to accept both kinds, because older files hold plain packet records. Instead of checking the kind in each place that reads, ReadRun and the test helper will call one ReadAnyPacketRecord, which gives back the location, the ackMs (probably 0 for old records) and the packet. In ReadRun the ackMs is parsed but not used, since only the packet is sent on. Other pieces change with this. The recording header encoder now takes the version to write, and the reader accepts a range of versions. Restore gains a TimedPacket callback that passes ackMs into StorePagedOutAt. RecordPacket passes ackMs through. Tests should check that a written record is a complete TimedPacket with the right location and packet. They should also check that a file with the old plain records still reads back.